The request filter is one process-wide setting that every request watch reads, installed once at start. This makes browsers hard to test in isolation: tests must install it and clear it again. Whether a page was blocked is also decided by asking the current filter about the address's host again, not by what was actually blocked. Each browser should carry its own filter. The program's blocked-host page should appear only when a top-frame load really was stopped, including a pop-up's first page.

Today a function-local static shared pointer holds one HostFilter. SetHostFilter replaces it, and every RequestWatch consults it in interceptRequest. The static BlockedBy(url) looks up the URL's host in that same filter, so the viewer decides "blocked" by asking the list again, whether or not any request was stopped. That shared slot is mutable state for the whole process. The test fixture has to reset it in TearDown. There is also a media request counter, m_mediaRequests, exposed as mediaRequestsSeen. I plan to drop it, though its remaining readers still need a check.

Each watch will hold the filter, now a RequestFilter carrying the hosts and the blocked-page HTML, through a weak_ptr. The program's start lists or a test own it, and the watch just stops blocking once they drop it. When a top-frame request is blocked, the watch records the URL with its fragment removed, together with the list that blocked it. It keeps these in a deque capped at eight entries, newest last, and searches from the newest. A few is enough because the record is read moments later, when the failed load is reported. For a pop-up's first page, the page's own watch is not yet in place, so the profile-scope watch sees and blocks the top frame first. BlockedPageLoad therefore asks the profile's watch first and then the page's. It finds the profile's watch as a direct child of the profile through OfProfile. A profile with no such watch simply falls through to the page's watch.

Other code has to follow. HtmlViewer needs to hand the filter to both watches. The blocked-page HTML moves into the filter, and callers of the old statics need updating. Tests should set the filter per browser, with no teardown. They should pin down that a blocked image is never requested and that a blocked page shows the page naming host and list. They should also check that a blocked pop-up shows the program's page.